When the editor's window ends without saving, whether it crashed or was closed while other work was kept, the unsaved galaxy is kept as a recovery copy. Today the only way to get that work back is to open the window again and answer its offer. On a machine without a display, or from a script, there is no way to see what was kept or to save it. The command line should be able to list the kept copies and save a chosen one as a campaign, without any window.

Recovery copies sit as JSON files in the state folder under XDG_STATE_HOME, in an orvek-galaxy-generator directory, with names like unsaved-0-1-1.json. The window finds the ones no live process keeps through abandoned_copies and offers them back at start. Each copy records the game folder, a time, an edit count, a campaign name, its source and the planets, which is enough to save it without the window. I'll add a --recover mode. With no argument it lists the kept copies, numbered from 1. A good entry shows the date, the quoted name, the planet count, the edit count and what it came from, such as "a new campaign" when the source kind is none. When nothing is kept it says "No unsaved work is kept". With a number and --save it writes that copy out as a campaign and then deletes the copy, so the same work is not offered again later.

The edge cases are mostly about damaged input and bad numbers. A truncated copy must not stop the listing: it gets its own numbered line carrying the file name and "The recovery copy is damaged", and trying to save it fails with status 2. A number past the end of the list also fails with status 2. The save should probably go through the same naming the window uses, so "Kept Reach" ends up as keptreach.txt under campaign/data/maps, and the result has to pass --check. The ordering should also match abandoned_copies, so the numbers stay stable between a listing run and a save run.

The test builds its copy by hand. It runs the demo game once with --json to get real planets and a background, then blanks out features, set and source. It writes that copy next to a damaged one, checks the listing text and both failing saves, saves copy 1, and confirms the map file exists, the copy is gone and --check passes.